Device calls such as logins and logouts now run on a worker while the GUI thread sits in a nested event loop. Timers and device events run inside that wait, so a restart or the program's end can remove what the call will return to. Tear-down then has to poll whether a wait is under way, and the program's end has to force every wait to stop. I want the GUI thread never to wait for a device. Results should come back later and be discarded cleanly when their owner is gone. Calls to one device should keep their order, and a stream stop must always run to completion.

Today `CDeviceTask::Run` starts the work on a worker thread. It then blocks the GUI thread in a `QEventLoop` that defers user input, shows the wait cursor over `pBusy`'s window, and wakes through an eventfd. It returns nothing when `pBusy` dies or `AbandonWaits` ends the loop, and then the drop step gets the result. The caller also gets `IsWaiting` so tear-down can hold off. `CClientData::Login` still has a path with a null `pBusy` that calls `CLoginTask::Fetch` directly on the GUI thread under a `CWaitCursor`.

The root problem is re-entrancy. Everything the nested loop dispatches runs in the middle of someone's stack. A restart can replace the client data while `Login` is waiting, which is why `Login` already re-checks `IsCurrent(generation)` afterwards and logs out a handle it can no longer use. Every new caller must remember the same checks. Nothing orders two calls to the same device either, because each `Run` gets its own thread.

I will replace the wait with continuations. `Start<R>` takes a context `QObject`, the work, a `done` and an optional `drop` that receive the result by reference, plus options. `done` runs from the GUI event loop only if the context still lives and the end has not begun. Otherwise `drop` gets the result. When no event loop is left, `drop` runs on the worker. I considered keeping the loop and adding more guards, but the guards are exactly the fragile part. A `QPointer` on the context and an `std::atomic` `bWanted` flag, cleared when the context goes, express ownership directly.

Input blocking has to live on without the loop. `pHold` names a widget that is disabled and shows the wait cursor until the result is taken or dropped. `IsHeld` lets callers and tests ask about it. `dwLane` is the login handle: tasks in the same lane run one after another in start order, and lane 0 gets a worker of its own. `bMustRun` covers stream stops, which must run whole even if their result is dropped. A task nobody wants any more is not started at all. Its further waiting library calls should fail at once, through `NetCall` asking `CurrentTaskWanted` on the worker. That is why `CLoginTask::Fetch` and `SendLogout` switch to `NetCall<...>`. `Abandon` replaces `AbandonWaits` and drops every result from then on. `Resume` re-enables results for a restart or the next test. `Pending` replaces `IsWaiting`. Workers are kept with a shared finished flag and are joined by `WaitAll`, and a static list joins any stragglers at exit.

Callers have to change. `Login` becomes `StartLogin`, taking a context, a hold widget and a `done(BOOL)`. Its continuation repeats the generation and handle checks and hands unwanted handles to `CLoginTask::LogoutLater`. Logout needs the same treatment. `CLoginTask::Run` and the `CWaitCursor` uses around it probably go. Every call site of `AbandonWaits` and `IsWaiting`, including tear-down and the test harness, still needs a look, and restart and test setup need `Resume`.

Tests should pin down several behaviours. `done` runs on the GUI thread only after control returns to the event loop. Destroying the context before completion routes the result to `drop`, so a login handle is logged out. After `Abandon` nothing reaches `done`, unstarted tasks other than must-run ones never run, and a must-run stop still executes. Tasks in one lane run in start order. `IsHeld` is true for the hold widget exactly while its task is pending. `Pending` returns to zero. `WaitAll` leaves `Running` at zero.